Converting a Standard MIDI File to OSTRA is slower than it needs to be. Almost every event is a channel message, yet each one takes the same out-of-line path as system events, and each one goes through the general tick-scaling step. Conversion of large files should be faster, with the output staying exactly the same as it is today.

Today OstraFromSmf::event lives out of line and switches on the status. SysEx, escape and meta events get their own cases, and channel messages fall through to the default case, which writes records_.channel. So the most frequent kind of event pays for a call and a switch. now() caches the last scaled time and recomputes it only when the ticks change. That saves repeated divisions when several events share a time, but it still costs a compare per event, even when the scale is a plain whole-number multiple. I will put event() inline in the header. It tests isChannelStatus first and writes the channel record directly. Everything else goes to a new private systemEvent, which takes over the existing switch with its default case left empty. In now(), when scale_.isMultiple() holds, ostraTicks is just a multiply, so I skip the cache and return it directly. The cache stays for scales that really divide.

Status bytes that are neither channel statuses nor one of the handled system cases probably need a check. Earlier they went to the default case and were written as channel records. After this change they would write nothing. The tests should check that channel events of every kind produce the same records and times as before, both for multiple and non-multiple divisions. They should also check that SysEx, meta and end-of-track events behave as they did.